The modify window for positions and pending orders gives no feedback while you type. A price, take-profit or stop-loss that is not a valid price, or has more decimals than the instrument allows, is only caught when Modify is pressed. Sometimes it is not caught at all and reaches the core as a number that is not one. The quantity field is never flagged either, and its value description is shown even for lots the group's quantity rules would reject. Each field should show at once whether its text is acceptable, using the same reading the button applies.

Right now `priceOf` in this controller runs the trimmed text through `typedDecimal`, which accepts only digits and dots and ignores the instrument's precision. `modifyRefusal` is called without `decimals_`, so it cannot refuse a price carrying too many places. The refusal is shown by passing `refusal->key` and `detail` separately into `refusalText`. `UpdateValueFields` builds the quantity description from `contractSize_`, which `fill()` gets by looking up the record and its instrument. That description only checks that the text is a number; it never checks the group's quantity minimum or step. Nothing marks any field while the user types.

The root problem is that each place reads the typed text its own way: the description, the button and the request do not share a reader. The shared entry readers in the trade-entries header are the fix. `readPriceEntry` takes the instrument's decimals and `readQuantityEntry` handles lots. Both return a value plus a refusal, which `markField` can display and the refusal path can name. The close window and the ticket are moving to the same readers, so this dialog should follow rather than keep `typedDecimal`, which is going away. `priceOf` will take `decimals_` and read through `readPriceEntry`, still falling back to NaN so the core refuses anything that slips past. The pending-order quantity passed to `editPendingOrder` will come from `readQuantityEntry`.

For the marks, I will connect `textChanged` on the three price line edits to a new `markPrices`. I will also call it at the end of `fill()` and after a bracket checkbox is toggled, since toggling changes whether a field counts. The quantity combo gets marked in `UpdateValueFields`, but only while it is enabled. I expect it is disabled when only a position's brackets are being edited, and a mark there would be noise. `fill()` also marks the record's own quantity explicitly, so a mark left over from an earlier opening of the dialog does not linger.

Some fields must not be marked. The order price is not sent when a position's brackets are edited, and an unticked take-profit or stop-loss is not sent either. A field the user has just cleared is still being typed. In all these cases I pass a reading that succeeds (an empty Decimal with no refusal), so the mark clears, and the button still names an empty field through `modifyRefusal`. One thing to check: `priceOf` no longer trims before reading. Probably `readPriceEntry` handles surrounding blanks the way the button's check does, and that needs confirming so the mark and the refusal agree.

I also want the description to come from one helper, something like `modifyQuantityDescription(model, queries, mode_, record(), typed)`, that finds the record, its instrument and the group settings itself. Then `contractSize_` and the record lookup in `fill()` can go, and the header loses that member and gains `markPrices`. `typedQuantityDescription` now takes the group settings and returns nothing for lots that break the quantity rules, which gives the behaviour I want. `modifyRefusal` needs the decimals parameter, and `refusalText` needs an overload taking the whole refusal so the field name and any limit reach the message.

Tests should pin down several cases. A price with more decimals than the instrument allows is refused by `modifyRefusal` and names the right field. An empty ticked bracket is named as before. A non-numeric quantity yields an empty description. A quantity below the group minimum or off its step also yields an empty description. A valid pending-order edit still sends the same quantity and prices.